While a long ranking runs, the status bar's message pane shows a long line such as "Ranking: N of M scored. Esc cancels." next to the progress bar. Together they crowd the other panes out of their room. The progress text and the bar should be compact so the neighbouring panes stay readable during the analysis.

IdleText gives kIdleText while nothing is running or the run is not yet shown. During a run it gives "Searching for compositions... Esc cancels." or "Ranking: %1 of %2 scored. Esc cancels.", and it leaves out the "of %2" part when there is no existing count. At the same time the progress bar, with a maximum width of 100, is added to the status bar. The existing count can run past ten million, so a number like 14178573333 makes the message very wide. The pane needs that much room, and the panes beside it get squeezed. I could widen the status bar or drop panes during the run. Shortening the wording is simpler: "Searching; Esc stops", "%1 of %2 scored; Esc stops", and "%1 scored; Esc stops". The bar's maximum width also drops to 80. I'll add a comment explaining why the wording is short.

The ranking test currently checks for the "Ranking: " prefix and the ". Esc cancels." suffix. It should instead look for " of <existing> scored; Esc stops", using the actual existing count. A screenshot of the status bar, probably taken after a menu closes, helps check by eye that the panes still fit. The pane-fit test probably still needs a look, since the message pane keeps room for every prompt.